The console has no way to work with profiles and no way to choose the interface language. Both features exist or are being built elsewhere, but the main window never exposes them, so users cannot reach them. Profile handling and a language menu should be wired into the console's main window at startup, alongside the existing status log, traffic and settings entries.

Today the Console constructor builds the device link, session, settings context and the files folder chosen by ChooseFilesDir. It then installs the status log page and the traffic command into the main window. Nothing gives the window profile commands or a language menu, so those features never reach the user. Profile work needs the controller, the session, the link monitor, the history controller, the message-box operator and the files folder. The clean approach is a ProfileContext member, profiles_, built in the initializer list from those parts and handed to InstallProfileCommands. This matches how SettingsContext and StatusLogContext are assembled, rather than each command pulling dependencies from the link on its own. The trailing empty braces leave the context's last field default-initialised.

Initialisation order matters. profiles_ reads filesDir_, so in the class it must be declared after filesDir_. Members are built in declaration order, not in initializer-list order. I also add a Profiles() accessor next to Monitor() and include the profile window header. The language menu only needs the settings file path, so InstallLanguageMenu takes options.SettingsFile. While adding the language include I also move the traffic_window include into alphabetical order. A test should check that profiles_ sees the same filesDir_ that ChooseFilesDir chose, and that both commands are present in the window after construction.